The F8/F9 angle-variant handler takes a bare bool for Ctrl. Its neighbour DividePickedAngle in the same header already takes the keyboard flags word, so every caller has to unpack Ctrl itself. It should accept the flags as delivered, so that key-handling signatures stay consistent and callers stop translating modifiers.

Right now AngleVariantKey takes `bool ctrl` and picks SupplementaryAngle when it is true and AdjacentAngle otherwise. AngleKey in the view code, which receives `unsigned flags`, computes `(flags & kMkControl) != 0` before calling it. That splits the modifier logic between two places and makes this declaration unlike DividePickedAngle, which already takes `unsigned flags`. I'll make the parameter `unsigned flags` and test `flags & kMkControl` inside the implementation. The header comment will say Ctrl comes in the key flags, and the AngleKey call site will pass flags straight through. The same cleanup that replaces FindNearestFigure's bool with a FigureFilter enum goes along with this.

Behaviour should not change. The early false return for a non-angle or one with fewer than three vertices stays, and so does the beep in AngleKey. Any other callers of AngleVariantKey still need a look, because a leftover true/false argument would now be read as flags 1 or 0, and whether that tests as Ctrl depends on kMkControl's value. A test should pin down that F8/F9 with kMkControl set yields the supplementary angle, without it the adjacent one, and that other flag bits alone do not select the supplementary one.